The code that builds linear-PCM stream descriptions repeats the same field-by-field setup: the effect's default format and the format helpers in the tests. Each copy can drift from the others. They should all come from one shared description of float PCM, so plugin and tests agree on layout and flags.

Today IEffectAU::MakeDefaultASBD zeroes the struct and then sets each field by hand. It uses kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked, 32 bits per channel and one frame per packet. For interleaved data, bytes per packet and per frame are 4 × nChannels. For non-interleaved data it adds kAudioFormatFlagIsNonInterleaved and uses 4 bytes. The test helpers spell out kAudioFormatFlagsAudioUnitCanonical with fixed 4-byte sizes. So the same knowledge lives in several places. I want one inline LPCM filler next to the core audio type definitions, which every caller uses.

I'll call it with 32 valid and 32 total bits, float, little-endian, and non-interleaved set to !interleaved. Equal bit counts give the packed flag. Bytes per packet become either channels × 4 or 4, so the result should match the old fields exactly. mReserved was already zero. A test should check both layouts: flags of 0x9 or 0x29, bytes per frame of 4·n or 4, and the channel count and sample rate passing through unchanged.